The multiplexer works out where a request goes in two separate places, once for routing and once for serving. The two must always agree, so that layers in front of it, such as authentication, route and answer every spelling of a path exactly as the multiplexer alone would.

Right now Route and ServeHTTP each percent-decode the path. Route returns the mux itself for a bad escape, an unclean path or a subtree redirect. ServeHTTP repeats that work, always builds a CleanPath copy, and picks between 400, 301 and 404. Nothing ties the two together, and AuthHandler::ServeHTTP checks credentials and then goes through inner_.Route, not through its own Route the way the server does. I'll move the choice into one const decision that returns the matched handler, or a status plus the escaped location with the query kept. Route and ServeHTTP both read from it. Having ServeHTTP simply call Route would not work, because Route only says "the mux answers" and loses which answer and where to redirect. With the single decision, a clean path needs no copy. An unclean path that cleans to a subtree root still gets its "/".

AuthHandler::ServeHTTP should follow Route too, so Check needs a variant that reports whether the check passed. The test should run escaped dots, doubled slashes, a trailing "%2f", a subtree root and a bad escape through three paths: the mux alone, the server-style route and the direct call. All three should give the same status, headers and body. It should also check that requests without valid credentials never reach the handlers, not even for a redirect.